The headless test, which runs the program under the simulator in an empty directory, puts its checks inside small helpers: starting the process, waiting for recording lines, and checking the recording and the settings file. A failed check in a helper only leaves that helper, so the row goes on against a process or recording already known to be bad. When the recording is incomplete, the failure gives just the row's name. I want each failed check to stop the row where it fails, and a bad recording to be reported with its text, so a failure can be read from the output.

Today the test slot loops over its rows and hands most of the work to code in an anonymous namespace. The Run struct owns the QTemporaryDir and the QProcess, clears the display variables, sets "offscreen" when a window is wanted, and calls QVERIFY2 on waitForStarted inside its start member. waitForLines wraps QTRY_VERIFY_WITH_TIMEOUT. verifyCompleteIni calls QVERIFY2 in a loop over the keys. applySimulator builds the two modules, or none, and returns what sim.apply() returns. completeRows parses the CSV and returns an empty list when the file is not whole.

The cause is how QtTest macros behave. QVERIFY and QTRY_VERIFY record a failure and then return from the function they are written in. In Run::start, waitForLines and verifyCompleteIni that function is the helper, not the slot. A process that never starts, or a wait that times out, is logged, and the row carries on sending signals and reading files as if all were well. completeRows has a different fault: it folds "not complete" into an empty list, and the check after it only reports row.name. The header, a missing final line end, and a short row all give the same message.

I will put all of this back in the slot body. The simulator setup becomes plain code ending in QVERIFY(sim.apply()). The directory and the QProcess become locals. The small reads become lambdas that verify nothing: log, csvPath, lines and signal. Every wait and verify is then written in the slot, so a failure ends the test. I could have the helpers return bool and verify that result in the slot, as applySimulator already does. That keeps the indirection and still loses the detail of what failed. The file changes in the same way suggest the project prefers the checks inline, so I am doing that.

The recording check will split the text once and verify it in separate steps. The first check covers the header prefix "time,elapsed_s,ch1_mV,", the trailing "\r\n", a newline count equal to the line count, and at least 3 lines with a signal or 2 without, header included. That is the same minimum as 2 or 1 data rows before, and its message is the CSV text. The check that every line has as many commas as the header reports the offending line. The value of the module chosen is read from the third field of the first data line. The settings keys loop stays the same, and so does the "platform plugin" check.

There are edge cases. SIGHUP's disposition has to be restored right after run.start, before waitForStarted, so that a failed start cannot leave the test process ignoring SIGHUP. In the ignored-SIGHUP branch the baseline line count is taken after the signal, as before. "Still running" becomes state() == Running, not != NotRunning. A process still starting will no longer pass that check, which I think is the stricter and right reading. The local QProcess is destroyed at the end of each iteration, including after continue, so a live process is still killed.

The rows themselves stay unchanged. The test should still pin down the exit status or crash for each row, the message expected in the log or the output, and exactly one "Завершение работы" when the run started. "Завершение без ожидания потоков" should appear exactly when the run exits with 0 and has a fault. It should also pin down a recording that exists only when mV is nonzero, is complete, and comes from the module chosen, and a settings file holding every key.